Rational numbers never get a fast double-double approximation: the near-value lookup returns nothing for any rational, so they always take the slow exact path, even when their numerator and denominator are small. Short rationals should get a near value like short decimals already do.

Today NumberAccess::near returns an exact double-double for binary numbers as a Near with zero rests, and for decimals whose coefficient is nonzero and strictly under 2^53 in magnitude with an exponent from -22 to 22. It returns nullopt outright for Kind::Rational. Anything that relies on near therefore probably loses its fast path for every rational, even a simple one whose terms fit in a double. The reason seems to be only that no rational helper was wired in, not that it can't be done.

I plan to send the rational case to numeric::near_value on *n.q_. I won't rebuild the quotient inline here, because that helper is the better place to decide what counts as "short terms" and to return nullopt for anything else. I still need to check that near_value exists with that signature and that it handles zero and large terms the way the other cases do. I'll update the comment to mention short rationals. A test should check that something like 1/3 gives a Near that matches the exact value, and that rationals with huge terms still give nullopt.